When a user passes a still picture such as a PNG, JPEG, GIF or WebP as a video, the probe calls it fine or calls it something misleading. The run then goes on to the player, which takes seconds to refuse it. Picture files should be turned away at once, with a clear message that the file is a still picture.

Today MediaProbe::probe opens the container, takes the duration, and asks av_find_best_stream for a video stream. It returns NoVideoStream only when the index is negative. A picture demuxed by image2, one of the *_pipe formats, or gif does expose a video stream, so it gets past that check and is probably judged by its codec like any real video. The fix is to look at the input format's name before the stream check. If the demuxer is a picture demuxer, the verdict is StillPicture. Checking the format is more direct than inferring a picture from a missing duration or a single frame. Those signals differ between demuxers.

The check has to come first, so that a picture never reaches the stream branch. I'm adding the new verdict to the enum in the header, and verdictText needs a message for it, or the switch falls through to an empty string. The "_pipe" suffix already covers webp_pipe. The name test is deliberately broad. A test should probe a small PNG and a GIF and expect StillPicture. It should also check that an ordinary video still passes.